On the DEPARTURES page, pressing ERASE while a route modification is pending brings the flown route back. The departure choices made for the discarded modification stay marked, though, as if they still applied. They should return to the active plan's own selections, the way DEP/ARR INDEX opens the page. The page count should also match the lists shown right after a choice or ERASE, so subpage stepping and the display stay consistent.

Right now smiths_page_departures_keys counts dep_subpage_count once at the start of the frame, from dep_sid_state and the origin's lists. It then steps the subpage and handles the keys. When lsk 11 is pressed in kRouteStateActiveModified, it calls erase_route_modification and nothing more. The selection state built for the modification (dep_sid_state and the chosen items) survives, so the page still shows choices that belonged to the erased route. Calling reset_dep_selection_b there brings the lists back with the plan's own items marked, which is what entering from DEP/ARR INDEX does. That is better than clearing fields one at a time, the way the arrivals page does.

A choice or an ERASE can change dep_sid_state, and with it the item count: the star entries plus one when chosen, the procedure names otherwise. So the count taken at the top of the frame goes stale. I'll move the counting into a helper inside the anonymous namespace and call it again at the end of the key handler, so that frame's rendering sees the right page count. The arrivals page is getting the same recount. A test should cover this: make a departure choice on a modified route in the air, press ERASE, and check that the plan's own SID is marked again and the subpage count fits the lists.